When a database connection is reopened by any route other than the revive path, state from the previous connection lingers: a connection marked lost, suspected lost, or mid-transaction stays flagged that way. A freshly opened connection should always start clean. Otherwise stale flags block work or trigger needless reconnects.

Right now only Revive() clears the per-connection state. It resets m_sqliteTransaction after Close() and m_lost after a successful open(). open() itself clears none of it, even though it assigns a new m_connectionSerial. So a caller that reopens by calling open() directly, or a reopen that happens outside Revive(), keeps the old connection's lost, suspected-lost and transaction flags. m_suspectLost and m_inTransaction are not reset on any path I can see. The flags belong to the connection, so the natural place to reset them is in open(), right where the new serial is assigned and after the dialect is set. They should be cleared only on success, so a failed open still reports loss. With that in place, the resets in Revive() are redundant and can go. Revive() still returns early when m_inTransaction is set.

I still need to check whether Close() or other callers depend on those flags surviving a reopen. A test should mark a connection lost and in a transaction, then reopen it directly through open() and through Revive(). In both cases ConnectionLost() should return false and the transaction flags should be cleared. After a failed open the lost state should still be reported.